In the object-management dialog, the "Schlüsselnummer:" label next to the code field gets clipped when the system or dialog font is wider than the default. The full label text should stay readable in wider fonts, and it should still sit flush against the CODE_NR field it describes.

Right now TXTCODENR is placed at x 168, y 12, 59 wide and 10 high in dialog units, with the default left alignment. The CODE_NR edit starts at x 231. With a wider font, "Schlüsselnummer:" needs more than 59 units, so the colon and the last letters get cut off. There is a 4-unit gap before the edit, so the label can grow at most 4 units to the right without overlapping it. Moving m_code or the search button would shift the whole row and probably collide with PBDRAW and the other controls.

So I extend the label to the left instead: x 162, width 67. That puts the right edge at 229, two units further right than before. I also right-align the text so it stays next to the field whatever the font width. I make it one unit taller and one unit higher (11 at y 11) so that descenders are not clipped and it centres vertically against the 12-high edit at y 10. I add a comment explaining the overhang into the column. Whatever sits left of x 168 in that row still needs a look to make sure nothing overlaps. A test should check that the label's right edge stays at 229 and that the full text fits inside its width.